Saving a tournament costs more the longer the history gets, and nothing lets a caller store tournaments inside a transaction it already holds, such as filling a large history in one go or timing a single save. Storing one tournament should cost the same whether the file holds ten tournaments or thousands. The safety-copy probes should stop scanning the whole schema just to take a read lock. Callers also need a cheap way to tell that tables were created or dropped, by this program or another one, without listing every table again.

Today `HistoryStore::writeTournament` does all the storing inside a lambda passed to `change`. That lambda creates the tournament table, inserts the rows, builds the index, updates each player's totals through `UpdateTotal`, calls the private member `keepBestScorer` and writes the best-scorer file when a path is given. Progress is reported through a `steps` array of 33, 66 and 100, with the best scorer and the file handled inside the loop when `i == 2`. None of this can run without `change` and a `HistoryStore`, so a caller that holds its own transaction cannot reuse it. Separately, both the probe in `keepSafetyCopy` and the `BEGIN` in `copyDatabase` run `SELECT count(*) FROM sqlite_master`. Because every tournament is its own table, that count grows with the history, and all it is meant to do is take the read lock.

I plan to pull the database part of the write into a free function, `insertTournament`, that takes a `QSqlDatabase`, the table name, the entry, the optional best scorer and an optional progress callback. It expects the caller to hold the transaction. It creates the table, inserts the rows, builds the index, reports 13, updates the three totals with 33 and 66 after the first two, and stores the best scorer. `keepBestScorer` becomes a free function in the anonymous namespace that takes the database, so `insertTournament`, `setBestScorer` and `correctTournament` all call it the same way. Its private declaration goes out of the header. `writeTournament` keeps `checkPlaces`, wraps `insertTournament` in `change` with `writingNote(table)`, then writes the best-scorer file and reports 100. The order of events for existing callers stays the same: the file is still written after the third player's total and the best scorer, and 100 still comes last.

I am not placing the file writing inside `insertTournament`. The file sits beside the database and is a side effect of the interactive save. A caller that stores many tournaments in bulk should not rewrite it each time. Keeping the function limited to SQL work is also what lets its header comment promise that it reads and lists nothing else.

For the probes, `SELECT 1 FROM sqlite_master LIMIT 1` should still start the read and take the shared lock that the `copyDatabase` comment relies on, without walking every schema row. One edge case needs a check: on an empty file the query returns no row. I expect the schema read still takes the lock, but a test on an empty database should confirm it. The busy-file path in `keepSafetyCopy` should still name the other program rather than blame the copy folder.

`schemaVersion` opens the store and reads `PRAGMA schema_version`. It returns the value, or -1 if no row comes back. SQLite bumps that number on every schema change, including changes made through other connections, so a caller can compare it against an earlier value before calling `tableNames` or `tournamentTables` again. Those callers probably live elsewhere and still need a look.

Tests should check several things. `insertTournament` inside an explicit transaction leaves the table, its index, the three totals and the best-scorer row, and reports exactly 13, 33 and 66. With no best scorer it stores no row. `writeTournament` still ends at 100 and writes the file only when a path is given. `setBestScorer` and `correctTournament` still store the scorer. `schemaVersion` changes after a tournament is written or a table is dropped.